The "Input bytes" figure in a pass summary is not reliably the size of the recording. Stages overwrite one shared size field as they run. The FY-3 inner-sync stage sets it to its own stream size. The MSU-MR demultiplexer halves it, even when its input is missing. So the number depends on which stages ran and whether they failed, and a stale value can leak into the next run. Stages also use that field as their progress scale. I want each run to report its own recording's size, and each stage's progress to reflect its own input.

Right now `host.chain.InputFileSize` does two jobs. It is the byte count the pass summary reports, and stages use it to size their progress. `Fy3InnerSyncStage` writes the size of the stream it read, even when the output then fails to open. The tests pin this: 77 is left alone when the input is missing, and 3 is stored when the output is blocked. The demultiplexer halves the field even with no input, and its first progress maximum (1000) comes from that inherited value rather than from its own frames. With a Manchester decoder in front, the CADU stage reads a half-size file, so what gets reported is not the recording.

I want the driver to measure the recording once, before the first step, into an optional `RecordingBytes`. A missing recording leaves it empty and the counts at zero. The stages should then stop touching the size field and scale their progress from their own input's whole units. That is better than patching each stage to restore the value, because any new stage could break it again. In this file, the inner-sync test should no longer assert on `InputFileSize`. The missing-input/unwritable-output test existed mostly to pin that size bookkeeping, so it goes. The open-failure paths in the sibling stage tests go as well. I still need to check that the driver test ending the run on a failed open covers the failure message. A driver test should pin two things: 6000 recording bytes reported even though the Manchester output is 3000, and the field cleared when the next recording is missing; the demultiplexer's own test should pin its first maximum equal to its frame count.